When the album PDF is built, nothing checks the bleed insets of each page. A negative inset, or insets that together reach or pass the page's width or height, leaves the trim area outside the page or empty, and the PDF is produced anyway. The export should refuse such a page with a clear Portuguese message that gives the page number, and the earlier PDF should stay untouched.

BuildAlbumPdf rejects an empty image list, then works out the dpi and starts laying out objects. It never checks that TrimInsetLeftPt, TrimInsetRightPt and TrimInsetVPt fit on the page, which is WidthPx/dpi*72 by HeightPx/dpi*72 pt. I check every entry before anything is written. The inset's natural use point is probably deeper, where the trim box is emitted, but checking there could leave half a file or a temp file behind. The rule: each inset must be ≥ 0, left+right must be < width, and 2*v must be < height, so some of the page stays. The message is "A sangria não cabe na página %1 do PDF: a área de corte ficaria fora da página.", numbered from 1.

The test goes in the failures-keep-the-earlier-PDF test. A 3543x2362 image is 850.32 x 566.88 pt. I append a bad entry as page 3 and cover four cases: a negative left inset, a negative vertical inset, left+right of 851 (just past the width), and v = 284 (2v past the height). Each case should return that message. Afterwards the test checks that the old PDF still reads "earlier" and that Álbum.pdf is the only file in the folder.